In the test fixture, two helpers repeat the same timer-driven cancellation logic. One opens a modal by sending a command to the main window. The other opens the version box's template as a bare dialog. Both copy the setup, the close-count check and the pump. The duplication should go, so the cancel-and-verify behaviour lives in one place and later modal tests cannot drift from it.

Right now ModalCycle and BareVersionTemplateCycle each do the same steps. They record g_closed, arm a thread timer with USER_TIMER_MINIMUM and CloseModalTick, and open the modal. After it returns they kill the timer, assert that g_closed rose by exactly one, and call PumpPending. Only the open step differs: one calls Command on MainWindow(), the other calls DialogBoxParamA with IDD_VERSION and BareDialogProc. I'll pull the shared steps into a small member template that takes a callable for the open step. Each helper then becomes a one-line lambda.

I'm using a template with a lambda, not a std::function or a function pointer. The callables capture nothing that outlives the call, and a template keeps the call direct with no extra header. Order matters: the timer has to be set before open() runs, because the modal loop blocks until CloseModalTick cancels it. KillTimer still runs before the assertion, so a failure leaves no timer behind. ASSERT_EQ inside a void member returns early the same way it did before, and PumpPending runs only when the count matches. Existing tests that call ModalCycle should keep passing unchanged.